The deduction editors spread a deduction again over the period's current revenue as soon as they open, and the entry shows that new spread straight away, before the user has saved anything. If the program is stopped while an editor is open, the entry can be left changed although the user never accepted it. The spread also loses a grosz: 100.00 over three equal columns becomes three times 33.33. The entry should stay exactly as stored until the user saves, the spread should be written only then, and its parts should always add up to the amount deducted.

In the test table, each case now carries an `at_opening` set of amounts, and the loop checks `r.at_opening` against it. That pins down the current behaviour: the entry as `run_editor` reports it while the editor is open is already the re-spread one. Where revenue moved, opening shows {1: 50.00, 3: 50.00} in place of the stored 50/30/20. Pressing Esc still hands back the caller's copy, so the stored amounts only come back on an orderly exit. A stop signal or a closed terminal is not an orderly exit. I need the entry, and probably the period's totals too, to stay untouched while the editor is open. That is why I have to change the behaviour itself and not only relabel the cases.

The cause is that the re-spread is applied to the entry when the editor opens, not merely to the form it displays. The alternative would be to keep re-spreading on open and add signal handling that restores the old amounts on the way out. I would rather not. It needs an undo path for every way the process can end, and it still leaves the entry changed for as long as the editor is open. It is simpler to keep the re-spread in the form alone and write it only when the user saves, so an exit by Esc or by a stop signal has nothing to undo. The end-to-end test belongs with this: it adds revenue on another station, opens an editor, sends SIGTERM, SIGHUP and SIGINT, and compares the tables against a reading taken beforehand.

For this table, that means the `at_opening` field goes away. Every case then expects the opening state to equal `c.entry.amounts`, with a comment saying why. I also rename the test to say the spread happens in the form and is written on saving. The Esc case keeps `saved` false with the original amounts. I add its counterpart, where the same moved revenue is saved with Enter and the stored result is {1: 50.00, 3: 50.00}. That shows the re-spread still happens; it has only moved to saving.

The second problem is rounding. Thirds of 100.00 over equal revenue currently give 33.33 three times, so 99.99 is stored and a grosz of the deduction disappears. The re-spread has to keep the amount: column 1 takes the remaining grosz, giving 33.34, 33.33, 33.33. The re-spread tests elsewhere check that columns 1 to the last column sum to what they summed before. They also check that an entry already spread over its revenue comes back unchanged, so saving without edits does not move grosze around. I rename this case to say the amount is kept.

The other cases only lose their opening column, and their saved results stay as they are. Column 0 typed as 12.5 is kept while the others spread. The annual correction entry, with its negative column 1, keeps its columns. A period with revenue only in column 0 keeps the amounts. The 2021 eight-row form stores column 7. The ten-column form follows the enterprise's column order, spreads over 1 to 9, and leaves column 0 alone. A deduction from tax stays a single amount. For these, the opening state and the stored state were already the same or the saved result does not depend on when the spread is computed, so the expectations after saving carry over unchanged.

The tests then need to pin down four things. The entry is unchanged at opening in every case. Esc leaves it unchanged. Saving writes the re-spread. The thirds keep their grosz. In the editor itself I still need to check where the spread is computed on open, and make sure nothing writes the record or the totals before the save path runs.